Command handlers in the script VM take no parameters. Each one reaches into the VM's global decoder itself and masks the result's low byte to tell whether decoding failed. This pattern is copied into every sound, movie, layer, system and fallback handler. We want each handler to receive its command arguments directly from the dispatcher. A handler would then ask that argument set to decode for its slot and get a plain failure signal back. The coupling to the global would go away and handlers would be easier to exercise in isolation.

Right now every handler, such as CmdSoundPlay, CmdSoundDelete, CmdSoundQuery and CmdArgsOnly88, calls `VmDecodeArgs(slot) & 0xFF` and returns -1 if any bit of the low byte is set. The handler signature is `int()`. The fallback table even has a comment explaining that because a handler takes no parameters, each slot needs its own template instance. I will change the signature to take `const CmdArgs&` and replace the masked call with `args.Decode(slot)` used as a truth value. The low-byte masking then lives in one place. That `Decode` keeps the `& 0xFF` semantics is my assumption to confirm in its implementation. I keep the rest of each body unchanged. Handlers still read positions through VmArgPos and values through gArgs. Moving those onto the argument object is a larger step, and doing it now would mix a signature change with behaviour changes.

Because the handler type changes, everything has to move together. That covers the sound header declarations, which need only a forward declaration of `class CmdArgs`. It also covers the sound source files, which include `script/cmd_args.h` to call `Decode`, and the movie, flash, layer, emote, edit, array-edit and system handlers. The template `CmdNotAvailable<Slot>` now forwards args into `NotAvailable(args, slot)`, and its comment needs updating. The dispatcher and the command table's handler pointer type probably have to change too, and I still need to check them. A test should show three things: a decode failure still makes the handler return -1, a slot with only a low-byte failure is still rejected, and a not-available slot still reports its name once.